When a test starts a second database server, it points the accounts at that server's socket. The accounts can still try to reach the server over the network, and that server has no network listener. Tests against the extra server should connect through the socket, and the environment should go back to how it was once the server is gone.

Today the OtherServer constructor saves ZEMRA_TEST_DB_SOCKET and overrides it with the new server's socket path. The destructor restores the saved value only when given() is true. Nothing sets ZEMRA_TEST_DB_HOST, so whatever host the accounts pick up, probably from the outer environment or a default, may make the client take the network route. These servers have no network, so the connection would then fail or reach the wrong server. Setting the host to "localhost" probably makes the client library use the Unix socket, and that ties each connection to socket_.

In the destructor I turn the condition into an early return when the server was not given. Then, for a given server, I restore the socket and unset ZEMRA_TEST_DB_HOST. I unset rather than save and restore, which matches the constructor not saving a host. If a host was already set beforehand, it is lost after teardown, and I should check whether any test relies on one. A test should confirm that a connection made through the accounts reaches the extra server's pid(), and that both variables return to their earlier state after destruction.